When the shortcut library is written, shortcuts are sorted by name with case ignored, and exact byte order breaks ties. The comparator does this by running the case-folded comparison twice per pair, once in each direction, with the same lambda written out twice. It should compare each pair once and read clearly. The file's order must stay exactly as it is.

Right now the sort in writeLibraryFile calls std::lexicographical_compare with the folded-character lambda to ask whether a comes before b. If it does not, it calls it again with the arguments swapped to ask whether b comes before a. Only when neither holds does it fall back to a.first < b.first. For every pair that differs, that can mean walking the two names twice, and the duplicated calls hide a simple rule. With C++20, std::lexicographical_compare_three_way and a comparator that returns folded(x) <=> folded(y) give the answer in one walk. A nonzero result decides the order. Zero falls through to the plain string comparison. This needs <compare> to be included.

The ordering has to stay the same. Because folded returns an unsigned char, <=> gives a strong ordering. Bytes at or above 0x80 still compare as unsigned, as they do now. A name that is a prefix of another, ignoring case, still sorts first. Names that differ only in case, such as "Foo" and "foo", still fall back to byte order, so the comparator remains a strict weak ordering. A test should pin down all three of these: case-only pairs, prefixes, and high bytes.